Protecting and unprotecting a recording each end with their own copy of the same finishing step: either the new output takes the recording's place (or stays beside it when a copy is kept), or the output is deleted on failure. The two copies can drift apart. I want one shared finishing rule so that neither path can ever leave a stray ".prl" file behind.

Today both `Protection::Protect` and `Protection::Unprotect` close their streams after `pump` and then test `!ok || (!keepCopy && !FileOps::replace(output, source))`. On failure they call `QFile::remove(output)` and return false. The logic is identical in both places, but it is written out twice and is easy to get wrong. I'll move it into a small helper in the anonymous namespace beside `keyBytesUsable`. The helper takes `ok`, `keepCopy`, `output` and `source`, returns true when `ok && (keepCopy || FileOps::replace(output, source))`, and otherwise removes the output and returns false. By De Morgan this is the exact negation of the current test. Short-circuiting still calls `replace` only when the pump succeeded and no copy is kept, so behaviour does not change. I considered a scope guard that deletes the output unless told not to, but a plain function is simpler for two callers.

The entry updates that follow (`isProtected`, `tagSize`) differ between the two paths, so they stay in the callers under `!keepCopy`. Tests should cover each path three ways. A pump failure leaves no output file. A failed replace removes the output and leaves the source in place. With keepCopy set, the output stays beside the untouched source.